The calendar's day tooltip always has a fixed light-blue background, and its text takes the day's own colour unchanged. Some day colours, such as ones taken from the system scheme or the greys and yellow used elsewhere, can be hard to read on that background. The same is true under high-contrast schemes. The tip text should always stay legible against its background, whatever colour the day has.

At present SetUpDayTips calls tip.BkColor with the literal 0x00FFE0C0. OnPicCalendarMouseMove then sets the tooltip's text colour straight from ListNgayREC[IndexHover].DayColor. Nothing checks how that colour sits against the background, so a pale day colour can nearly vanish. The grid cells, the today banner and the reflected control colours are being moved onto forms::Readable in the same effort, which returns a text/back pair. The tooltip should go through that same path rather than use its own contrast check.

I am giving the background a single name, kTipBack, so the BkColor call and the contrast check share one value and cannot drift apart. In the mouse-move handler I take only Readable(DayColor, kTipBack).text. The tooltip's background is set once at setup, and I am not changing it per hover. For the same reason I use the int32_t casts the tooltip API expects. Under high contrast Readable probably picks the system text colour. Whether the tooltip's own fixed light-blue background should also follow the scheme still needs a look. A test should check that a day colour close to light blue comes out as a readable text colour, and that a dark day colour such as dark red stays unchanged.